The report's "Registry view" section always says "(the system's own registry)", even when the view is assembled from files such as a registry export or the ODBC ini files. An engineer reading the report cannot tell which files fed the view, whether they were read, how many servers or data sources each gave, or what went wrong.

Today the header keeps its own `RegistrySourceFacts` struct, and `GatherHeader` never fills `header.registry`, so `RegistrySection` always takes the empty branch. `HeaderSources` carries a `platform::Registry&`, which cannot say where its data came from. The platform side already has `RegistrySource` and a `RegistryOrigins` interface whose `sources()` names the files. So I am dropping the duplicate struct and storing `platform::RegistrySource` in the header. I am also passing a `RegistryOrigins*` that is nullptr when the registry is the system's own. I prefer that to adding `sources()` to `Registry` itself, because a real registry has no files to name. The window gets the pointer with a `dynamic_cast` on `platform.registry`.

`RegistrySection` then prints "path: state" and the counts. A negative count means it is unknown and is left out, and a count of one stays singular. Each warning goes on its own line without the "warning:" prefix, because warnings now carry their own context. One example is "ODBC data sources: …", which `PosixRegistry::sources` adds when listing from the ini files fails.

Tests should pin down three things. A null origins pointer must still give the system's-own text. A fake origins must give lines like "read, 2 servers" and "1 data source". Negative counts must be omitted.